The doorbell benchmark drives buffers from the "raw_msgpack" input through the engine into the forward sink, but it only varies whether acks are required. It never turns on gzip compression on the forward output. That leaves us with no figure for what compression costs in throughput at different levels, or how much it shrinks what goes over the wire. We want the doorbell benchmark to also run with gzip at a few levels, fastest through smallest, and to report the compression each level achieves next to the usual rates, so the speed/size trade-off is visible.

Today BM_Doorbell takes a single argument, acks. It sets Port, Send_options and Require_ack_response on the forward output, rings 512 buffers per iteration, and reports rates through set_rates. The only dimension it sweeps is acks on or off. Since the config side is gaining a compress_level next to compress_gzip, the benchmark is the obvious place to measure what that level buys.

I'll add a second argument, the gzip level, where 0 means no compression. When it is positive I set "Compress" to "gzip" and "Compress_Level" to the level on the output before flb_start. I don't want the full product of acks against every level, so ArgsProduct covers acks {0,1} with gzip 0 to keep the existing baseline pair. Then I add explicit Args for levels 1, 6 and 9 with acks off only, which keeps the run short. ArgNames becomes {"acks", "gzip"}, and manual timing stays as it is.

To show the size side, I report a wire_ratio counter: chunk bytes produced (buffers × b.size()) divided by sink.bytes(). I guard it on sink.bytes() > 0 to avoid dividing by zero when nothing arrived. I should check that the sink's byte count really measures raw wire bytes, i.e. the compressed payload, and not decoded records. Uncompressed runs should land near 1 apart from framing overhead. I also need to confirm that the plugin accepts the Compress_Level key and maps it onto compress_level. A sanity check is that the ratio grows from level 1 to level 9 and that record counts still match across all levels.